When an aircraft profile is in use and a Mira instrument panel is plugged in, the new unit does not get the gauge that the profile assigns to its serial. It only shows the right gauge if the profile happens to be applied again later. Users who connect or reconnect a panel mid-flight end up with the wrong or a default page. A newly arrived Mira unit should pick up the current profile's gauge for its serial automatically. Nothing should change when no profile is chosen, and a unit arriving while the plugin shuts down must not cause trouble.

Right now a unit arrives through OnDeviceChange, which runs on the device library's thread. It registers the device and its pages, and the device then sits in devices_ with its deviceType. Nothing after that looks at the chosen profile. The gauge a profile assigns to a serial is only set up in ApplyProfile, and that runs when a profile is chosen on the dispatch thread. So a Mira that comes in after the profile was applied keeps whatever page it had by default.

I can't simply call ApplyProfile from OnDeviceChange. Showing a gauge means asking the simulator for its data, and only the dispatch thread does that. configuration_ and profile_ are also dispatch-thread state. So the arrival thread has to hand the work over. The plugin already has a message window whose messages reach OnWindowMessage on the dispatch thread, so I'll post a private message to it, WM_APP + 0x101. The handler re-runs ApplyProfile with profile_ when one is set, and it returns 1 either way. A polled flag or a direct call would cross threads, so the post is the cleanest route. I need to check that this message value doesn't clash with any other private message the project posts to the same window.

The arrival thread can't read profile_, so it needs its own view of whether a profile is in use. ApplyProfile already updates profileName_ under tablesMutex_, and I'll set a profileInUse_ boolean there as well. The window handle gets the same treatment. I'll keep it in arrivalWindow_ under tablesMutex_, set it from Window() at the start of OnInitialize, and clear it in OnFinalize before FinalizeLumiray. From then on an arriving unit posts nothing. In OnDeviceChange I take the lock at the end and post only if the device is still in devices_, is of type DeviceType_Mira, a profile is in use, and the window is set. Posting while holding the lock means the window can't be cleared in the middle of it. Posting doesn't call back into the plugin, so holding the lock can't deadlock. I still need to confirm that nothing earlier in OnDeviceChange keeps tablesMutex_ held at that point.

There are some edge cases. The profile may be cleared between the post and its handling. The handler checks profile_ again, so it does nothing in that case. Several units arriving together post several messages, and each one re-applies the whole profile. That is redundant but harmless, since ApplyProfile works from the current units. A unit that is removed before the message is handled is just absent when the profile is re-applied. Non-Mira devices never post.

A test should cover these cases. A Mira arriving with a profile chosen ends up showing that profile's gauge for its serial. A Mira arriving with no profile posts nothing. A non-Mira arrival posts nothing. An arrival after OnFinalize posts nothing. If the profile is cleared before the message is handled, the handler leaves the pages alone.